Arcs, pie slices and sectors end in the wrong places. Today the visible part of a curve is decided by comparing each pixel's parameter angle with the raw start and end degrees. The classic library instead placed its corner vertices by fixed-point sine and cosine with products rounded down. Because of this the first and last pixels of an arc, and the ends of a slice's thick outline, are off by a pixel or so from what old programs expect. I want the outline's coverage to run exactly from the start vertex's direction to the end vertex's, both ends included.

Right now traceEllipse and sweepRuns filter pixels with ArcSweep::contains(x, y, a, b). That function measures a pixel's parameterAngle against start_ and start_ + sweep_ in whole degrees. sweepRuns also binary-searches for the cut columns using startDeg() % 360 and endDeg() % 360 as thresholds. Both therefore compare against the ideal angle, not against the direction of the vertex the library draws its radii to. The vertex now comes from ellipseVertex, which uses 1/16384 sine and cosine with a right shift, so it can sit a pixel away from the ideal point. The outline then stops a pixel short of the radius line, or overshoots it.

ArcSweep now takes the radii at construction and works out its own from and to angles from the two vertices. So here I drop the a, b arguments to contains and feed sweepRuns its edge thresholds from fromAngle() and toAngle() rather than the degree fields. Keeping the angles inside ArcSweep means the contains check and the run cuts cannot drift apart. The alternative of recomputing vertices at each call site would risk exactly that.

The from and to angles come from parameterAngle, so they presumably already lie in 0..360. toAngle is probably already below fromAngle for a wrapping sweep, and the old modulo on the end goes away. I still need to check how contains handles wrap and the 90..90 single-direction case. Full sweeps and the centre stay inside. The tie rule at the edges stays: at the start edge a pixel is above it when its angle is at least t, at the end edge only when it is strictly greater. A pixel exactly on either edge still joins the run inside the sweep. Tests should check, on narrow and wide ellipses, that the arc's end pixels line up with the vertices the radius lines are drawn to. They should also cover wrapping sweeps, zero radii and thickness 3.